When the game sends a prompt that has no line end, such as "Password: ", the game window shows nothing until the rest of that line arrives, so the player cannot see what is being asked. Such text should appear at once. It should appear only once when its line is finished, and it should disappear or change if the server replaces it.

Right now CGameWindow::Append only ever adds finished lines. The connection probably keeps the unfinished tail in its line buffer, m_lines, and hands out only complete lines, so a prompt stays invisible. I will expose that tail through the connection's Pending() and give the window a SetPending call. The window keeps the pending text and the offset where it was inserted, and after each socket event the client sets it, or clears it when the connection is closed. I could instead append the fragment and extend it later. But the finished line comes back whole through Append, so the prompt would be printed twice. Taking the provisional tail off and putting it back is simpler.

Append must remove the pending tail before it trims old text, because the trim shifts offsets and would make m_nPendingStart stale. It then appends the real line and restores the tail. The inserted "\r\n" separator belongs to the pending range, so removing it leaves no stray line break. SetPending returns early when the text is unchanged. A test should check that "Password: " ends the pane by itself, and that after "\r\nok\r\n" it appears exactly once, followed by "ok".